Extraction today handles archive entries strictly one after another on a single thread, so a large archive with many independent files leaves the machine's other processors idle. Entries should be written in parallel where it is provably harmless: two entries that could reach the same file must still run in order. Messages must come out exactly as a one-at-a-time run would print them, and Windows keeps its current behaviour.

The extraction loop currently calls extract_entry once per entry with one reused OutputPath, and each entry prints its message after its output file closes. To plan a parallel run I need three things from the platform layer. First, a way to see what stands at a path without following a final link: missing, a plain directory, a single-link regular file, something else (link, multiply-linked file, device), or unknown. Second, for a directory, whether lookups in it may fold case, because then two byte-different names can hit one file. Third, an affinity-aware processor count and a plain way to run a body on N threads and join them. I'm using a std::function body with index 0 on the caller, and a thread that fails to start is simply skipped, so the worst case is the current serial run. I prefer that over a thread pool or futures because it is the least machinery.

Windows cannot rule out aliasing (case, trailing dots and blanks, 8.3 short names), so there inspect_path returns unknown, the count is 1, and the body runs once on the caller. Unknown has to mean "serial". The default may_fold_names is true so that an unknown directory is never treated as safe. Tests should compare printed text across runs with the sandbox path normalized, and should cover colliding names, hard links, and symlinked parents.